Loading the dictionary and model files, the IDF table among them, reads each file into a growable byte vector. That means extra zero-filling and copying, and no way to ask for huge pages on large tables. Loading should avoid that overhead and produce exactly the same bytes and the same failures.

Right now CIdfTable::Load calls ReadFileBytes into a std::vector<uint8_t> and hands it to ByteReader, which holds a const reference to that vector and uses only size() and element reads. Every resize that grows the vector zero-fills memory that fread then overwrites. I also cannot control the vector's alignment, so I cannot aligned_alloc a large block and madvise it for huge pages. I am adding a FileBytes owner with its own Read, and pointing ByteReader and Load at it. I keep ReadFileBytes as a thin wrapper over FileBytes for callers that still want a vector. I still need to check that FileBytes offers whatever indexing ByteReader uses.

Edge cases are an empty file, which allocates one byte, reads zero, and is then rejected by the kHeaderBytes check. Another is a failed Read, which must leave the object empty. The same switch is needed in the unigram, bigram, POS, charset, context, PDAT and trie loaders. The test should read files of size 0, several chunks, and just over 2 MiB. It should compare the contents and sizes, and confirm that a failed read of a missing path leaves the object empty.